Repair gives a worse answer when the kept roots file is used. Take a file that is cut short and has lost a table's definition along with its root. Repairing it with the kept roots beside it can report a table as lost with its rows uncounted. The same damage repaired without the roots counts them. In the compacted school case, CL_REFE lost every row: it was counted as 40 without the roots and reported uncounted with them. Using the kept roots should never make a table's result worse. Any loss that is counted without them must still be counted with them.

When `sembrar` seeds in front (`delante`), it inserts each lost table into the copy's `sqlite_master` with rowid `-p`, where p is the candidate root page. The extra definitions are then inserted at rowids counting down from `-total`. This assumes nothing in the schema already sits at negative rowids. That no longer holds. The copy being searched can already carry definitions that the kept roots put in front of the file's own, and those probably use negative rowids too. When a seed lands on one of those rowids, the insert does not reach `SQLITE_DONE` and `ok` goes false. The lost tables are then never seeded, so their indexes are not read and their losses come out as `kFilasSinContar`.

The fix I want is to keep everything that is already there and put the seeds in front of all of it. Before starting the transaction I read `min(rowid)` from `sqlite_master` and clamp it to at most 0 with `std::min<qint64>(0, …)`. An empty or all-positive schema then behaves as it does today. The seed insert becomes `?4 - ?2`, with the offset bound only when `delante` is set, and the extra definitions start at `delanteDe - total`. Since p is at least 1, every seed falls strictly below the lowest existing rowid. I considered `INSERT OR IGNORE`, but it would silently drop exactly the seeds we need. Deleting the kept definitions would throw away what the roots contributed. Shifting the range is the only option that keeps both.

The non-`delante` path does not use `?4`, so it stays as it is. If the schema is empty, `min` is NULL and reads as 0, which is the old behaviour.

The new test uses the compacted school. It cuts the file at the first definitions page that holds only index definitions, so the pages past it are lost. For each table defined on the first page, with a root before the cut, earlier rows and indexes, it zeroes both the first page and that table's root. It then repairs once without the roots and once with them copied beside the file. It checks `noPeorQueSinLado`, and that every loss counted without the roots is also counted with them.